When the program starts with a password in its command line, it blanks the password in its own arguments so the process list does not show it. Today it does this by overwriting the password with spaces. The password's length still shows. What other users see of each argument should reveal nothing of the password, including its length, while the program keeps its own full copy of the command line.

At present BlankPasswordInArguments overwrites the password's characters with spaces where they sit in argv. The text is gone, but the run of blanks is exactly as long as the password. The test pins this down: one argument becomes "     ;@Caja=1;" and the open item becomes "@PASSWORD" padded with spaces. An argument cannot be made shorter in place, but it can end sooner. What the process list shows of an argument stops at its first NUL. So within each argument I drop the password characters, move what follows them (such as ";@Caja=1;") to the front of the freed space, and fill the tail with NULs. Masking with a fixed string is the obvious other choice. Padding that out to the old length would still give the length away.

The edge cases all need covering. An argument that held only password characters must end up empty, with every byte NUL. A password that spills across several arguments must lose every piece. An open item with no terminating semicolon must end right after "@PASSWORD". CommandLineText must still return the joined original. The tests should compare each argument's text up to its first NUL, and in one case compare the whole buffer, ";@Caja=1;" followed by five NULs, to prove the freed end holds no stale bytes. The startup test that checks a single combined "@Password;" argument needs the same update.